Opening the disk mapper's lock file should create any missing parent folders and then open the file. It should work whether or not the folder already exists. A path with no folder part should open the file in the working directory instead of misbehaving. A folder that cannot be made should show up as the open's failure.

Today OpenLockFile cuts the folder out of the path with substr up to rfind('/'). It asks FXFile::DoesFileExist whether that folder exists and only then calls std::filesystem::create_directories. The existence check is redundant, because create_directories already does nothing for a folder that exists. It also opens a gap between checking and creating. Worse, a path with no slash makes rfind return npos, so the "folder" becomes the whole path: a directory would be made under the lock file's own name, and the open would then fail. kLockFile has slashes, so this does not bite now, but the helper takes any path.

I'll call create_directories on std::filesystem::path(path).parent_path() unconditionally. A bare name then yields an empty parent, whose error I ignore, like any creation error. I'll add a comment saying that an unmakeable folder surfaces as the open's -1 and errno. The filesystem include moves up with the other standard headers. Tests should cover missing nested folders, an existing folder, a bare file name opening in the working directory, and an uncreatable parent returning -1 with errno set.